The SWF fuzz target only checks parsing: any bytes must parse without crash, hang or runaway allocation, and a parsed movie's tags must lie inside its bytes. The player now draws movies of plain shapes itself, straight from untrusted files. That drawing step is not fuzzed. It should be, and drawn movies should always have a frame and reference only shapes they define.

Today the target builds a file from the input and aborts unless the tags end with the End tag and every tag's offset and length fit inside the bytes. It stops there. The engine that plays movies without a runtime, now NativeMovieEngine, goes further: it turns the file into a drawn movie with shapes keyed by id and a list of frames. The view then uses the first frame and looks up each placed shape's id in what it prepared. An empty frame list or a placement naming an undefined shape would break the view on hostile input, so those are the invariants worth asserting.

I extend this target rather than adding a second one, because readDrawnMovie takes the parsed file the target already has. When it gives nothing, the movie simply is not drawable and the input is done. Otherwise I abort on no frames, or on any placement whose shapeId is missing from shapes. Allocation during shape reading is bounded by readShape's edge limit. The fuzz build probably needs the drawn-movie sources linked in, which still needs a look.